The LucasTec and Toledo 2180 scale drivers each carry their own copy of the same loop. It reads several CR-terminated lines from the port, converts each one, and then decides stability by checking whether the last three readings agree. Each copy is written with its own fixed array indices. This duplication should live once in the shared driver base so the drivers stay consistent and new line-based drivers can reuse it.

Today both drivers read a fixed-size array of readings, each line taken with Porta().ReadTerminated(TempoLimite, CR) into FResposta and converted. LucasTec also strips everything up to and including the STX first. Both then compare hard-coded indices: 1–3 for the four-element array and 2–4 for the five-element one. Those are just "the last three", so I want a base-class helper that reads one line per element of a span, applies an optional preparation step, and converts. A second static helper should return the last element when the final three agree and KPesoInstavel otherwise. Using Leituras.last(3) removes the index arithmetic. Guarding with a size check below 3 returns unstable instead of going out of bounds.

Exceptions must keep propagating out of the read helper so each driver's own catch still sets KPesoFalhou. LucasTec's catch also copies the error text. FResposta must hold the last line read whole. The preparation step runs on FResposta itself, so for LucasTec it holds the post-STX text, as before.

The drivers no longer need the BlockingSerial include. The base needs the span and ControlChars includes.

Tests should pin down three things: stability for both array sizes, unstable when any of the last three differ, and failure mid-read leaving the earlier lines' response.